On a screen too short for it, the process sheet goes wrong. Its window scrolls the whole sheet, so the footer, with its note and its buttons, can sit under the bottom edge of the window, and a scroll bar runs beside the footer. The buttons are then out of reach until the user scrolls the window. What is wanted: on a short screen only the tab area gives way and scrolls. The footer's note may wrap, its buttons stay whole inside the window, and the window itself has nothing to scroll. This should hold in every language and in both light and dark appearance.

Today ProcessDetail only overrides sizeHint, which measures its column at kWidth through totalHeightForWidth. Nothing tells the window's scroll area how far the sheet may shrink. It probably sizes the sheet from the inherited height-for-width, which is the full natural height. When the dialog is shorter than that, the whole sheet scrolls, footer included. The tab already lives in a TabScroll that could give way, but the sheet never reports that it can.

I want the sheet to report, as its height-for-width, the least height at which it is still whole. That is the natural height at the given width less what the tab scroll can give up, its sizeHint height minus its minimumSizeHint height (never less than zero). To do that I keep a pointer to the TabScroll and pull the width-based measure into a small helper that sizeHint also uses. The helper works at any width, so a footer note that wraps in a long language is counted at the real width. I am not setting a fixed minimum height, because that would lose the wrapping. hasHeightForWidth returns false, so the window's preferred height still comes from sizeHint at the fixed width. That keeps "as tall as the content, room allowing" unchanged when the screen has room. Because heightForWidth no longer means the natural height, the existing ProcessDetailTest that worked out the wanted height from heightForWidth has to use sizeHint instead.

The check helper cutTexts, in asItStands mode, skips any text wholly outside a viewport, which is right for list rows scrolled away. It would quietly accept a footer button pushed under the window's edge. I'll make it report a button that lies wholly past a viewport when exactly one scroll area is in play, the window's own. Texts are still skipped otherwise.

The new test runs in every language, light and dark. It sets the owner to 1040 by 700, opens the sheet for a process, and resizes the dialog to 700 − 48. Then it checks three things: no cut texts as the view stands, both the window and tab scroll areas exist, and the window's vertical scroll bar maximum is 0. For languages in the gallery it also writes a shot.